The application's window icon comes only from the applet's small built-in picture, so taskbars, docks and high-density screens have to scale it up and it looks blurry. The icon should also offer the sharper sizes of the desktop entry's icon that are installed next to the program, and the build tree should work the same way.

Right now UseTheAppletsIcon picks the first described applet that has an icon and builds the window icon from a single QPixmap of that picture. That is the only size Qt has to work with, so any larger use gets upscaled. The desktop entry's icon is probably already installed in the hicolor tree under share/icons, one PNG per size directory, each named after kDesktopName. The build tree uses the same layout relative to the executable. So I start from the applet's picture and add every hicolor size that exists, found relative to applicationDirPath. I add each file to the QIcon with addFile, and Qt picks the closest size.

I list the size directories rather than hard-code them. I check each file with QFile::exists, because a size folder may hold other apps' icons or nothing. If the directory is missing, the list is empty and the behaviour stays as it is today. I need the QDir and QFile headers. A test could check that the icon offers more than one size when the installed files are present.